When an issued invoice can't be recorded, a finance manager's only options in the settling dialog today are to mark it voided or recorded by hand. If the cause of the refusal has since gone, for example because a locked charge record has been released, there is no way to record it normally. The manager needs a way to retry the normal recording from that dialog. On success the charges carry the invoice and it leaves the list. On failure the manager reads why, and the invoice keeps waiting.

The settling dialog is declared in the online invoicing form's header, with its text constant SettleCaption alongside. Combo1 picks the entry, Label1 describes it, Command1 and Command2 set a SettleWay and accept, and Command3 rejects. settleIssued runs it and returns unless it is accepted and way() is set. I'm adding a third outcome, "重新记录" on a Command4 button. It is not a SettleWay, so after accept the caller checks a recordAgain() flag first and only then falls back to the way. Because the dialog is growing, I'm moving it out of this header into its own FrmSettleIssued header. This form includes that header and no longer needs QDialog or SettleCaption here. The caption probably moves with the dialog.

InvoiceGuard gets a recordAgain(entryId, why). It checks MaySettle, finds the entry on the mark or in the journal, and runs RecordIssuedInvoice the same way any waiting invoice is recorded. If the entry was recorded, or already recorded, and was not on the mark, its journal entry is removed. If the result is a conflict or a lasting failure, the entry is refreshed with the new reason and keeps waiting. I'm reusing the normal recording instead of adding a new "recorded" SettleWay, so the charges really carry the invoice rather than only a settlement note being written. The caller shows RecordedAgain plus any journal warning, or just the reason when recording is refused.

The test puts a trigger on WYZJ that aborts with "收费记录已锁定". The first retry must tell the manager why, naming the invoice, and leave no WYZJ row carrying the invoice number, with CommandSettle still visible. After the trigger is dropped, the retry must record the invoice exactly once, report "已重新记录：" with the invoice's name, and settle nothing by hand.